Only a handful of colour names work today: the sixteen standard colours, clNone, clWindow and clWindowText. Settings files and markup text that name any other usual toolkit colour, such as a system colour like button face or highlight, or one of the extra named colours like sky blue or cream, are not understood and fall back or fail. I want the full usual set of colour names, including every system colour and a "control default" value, to be usable everywhere colours are named. Code that resolves colours also needs a reliable way to tell a system colour from a plain RGB one.

The header now defines the sixteen standard RGB colours, clNone at 0x1FFFFFFF so it never matches a real 24-bit colour, and just two system colours, clWindow and clWindowText, written as bare literals 0xFF000005 and 0xFF000008. The comment already says system colours are 0xFF000000 plus the toolkit's index and are resolved at draw time, but only those two indexes exist. The settings parser keeps its own small name table with exactly those nineteen entries, so any other name is unknown.

A shared colour-name lookup is being introduced so that both the settings parser and the new markup label, whose colour tags build "cl" plus the tag name, use one list. That lookup needs a constant for every name it knows. Rather than adding more bare literals, I introduce a base constant clSystemColor and define each system colour as that base ORed with its index, from clScrollBar at 0 through clMenuBar at 30. Index 25 gets no name, and clHotLight sits at 26, which follows the toolkit's numbering. clWindow and clWindowText keep the same values as before, so stored settings stay valid. I also add clMoneyGreen, clSkyBlue, clCream and clMedGray as plain RGB values, and clDefault at 0x20000000 for "the control's own default colour".

The edge cases are in the high bits. IsSystemColor tests whether all of clSystemColor's bits are set, so clNone (0x1FFFFFFF) and clDefault (0x20000000) both fail the test, as every 24-bit RGB value does. That keeps clNone, clDefault and real colours apart from system colours. TColor is built from unsigned literals, so the ORs and the mask work on the same bit pattern. The code that turns a TColor into a drawing colour, such as ToQColor, probably still maps only the old system indexes and needs a look so that every new index resolves. The same goes for how clDefault is treated there.

Tests should pin down that clWindow and clWindowText still equal 0xFF000005 and 0xFF000008. They should check that IsSystemColor is true for clScrollBar and clMenuBar and false for clNone, clDefault, clBlack and clWhite. Finally, each new name should parse through the shared string-to-colour function to its constant, with case ignored as the old parser did.